Every property setter on the UI controls (Memo, Label, NumEdit and others) repeats the same three steps: compare the value, store it, notify. The repetition is noisy and easy to get subtly wrong. Setters should express "store and notify only if it changed" once. Control headers should also be included through their `ui/` path.

Right now each setter, such as Memo::setReadOnly, setWordWrap and setScrollBars, returns early when the new value equals the stored one. Otherwise it assigns and calls notify(). The same block appears in Label, NumEdit and probably other controls, so a slip in one copy, like a forgotten notify() or an inverted check, would go unnoticed. I want one helper on the base class that compares, assigns and notifies. It should return whether anything changed. Some setters do more after a real change: NumEdit::setText fires onChange only then. Setters that normalise or check their input first, like setDecimals clamping or checkedFinite, keep that step before calling the helper.

The helper has to work for bool, enums, strings and doubles. That means a template taking the member by reference and the value by const reference, built on the same operator== the setters use now. With doubles, a NaN would never compare equal, but checkedFinite probably rules that out. The includes move to `ui/Memo.h` and the like, so the include paths need a look. Tests should pin down that setting an equal value does not notify and that a different value notifies exactly once.